Showing a picture freezes the window: the file is read and decoded on the GUI thread each time a picture is selected. A large photo makes key presses, menus and slideshow ticks stall until decoding finishes. Stepping to the next picture also always starts from scratch, even though the next one is easy to predict in a folder walk or slideshow. Decoding should no longer block the window, and the picture likely to come next should already be ready. A picture that cannot be shown should also say why on the terminal, not only beep.

Today DisplayPict does everything inline. It builds a DecodePlanner lambda that computes the placed rectangle and the scale from computeDisplayGeometry once the header gives the oriented size. It then calls loadPicture synchronously, fills the information labels, and sets the image on objImage. All of this runs on the GUI thread, so the event loop waits on the decoder. The planner captures by reference the display options already read from chkStretch, chkCenter, frameSettings visibility and m_layout, and it reads the window's members m_tpp, m_screen and m_devicePixelRatio while it runs. That ties it to the window and keeps it off a worker thread.

My plan is to move decoding behind a PictureDecoder object in decode/. The window captures its layout state as plain values in a DisplayContext: screen pixels, twips per pixel, display options and device pixel ratio. It passes the path and that context to decoder().request(). If the decoder already holds the result, as a prefetched hit, request returns it and I paint at once. Otherwise the decoder's ready signal later calls showDecoded. The placement and scale that were computed inline now come back as decoded.plan.placed and decoded.plan.scale, so the geometry math lives with the decoder. A simpler option would be to wrap loadPicture in a future and keep the lambda. The lambda would then touch the window's members from another thread, so plain values are the correct boundary. I use design::frameSettings.width instead of m_layout.frameSettings.width in the context. That needs a check that the two agree.

The async split brings timing hazards. The picture number line must reflect the selection when the picture was asked for, not when the decode lands, so I store m_requestedNumber and m_requestedView at request time. If there is no requested view, showDecoded falls back to myPicture. The error path now also writes the reason, or a generic sentence, to stderr, and it still beeps and shows imgError. Both the error and success paths end by calling prefetchLikelyNext so the walk keeps ahead.

Prefetching relies on likelyNextIndices from a BrowsingState: selected index, count, slideshow, screensaver and loop. The screensaver is the hard case because its next pick is random. I draw that number a tick early into m_nextRandom. randomIndex then consumes it through takeRandom, so the pictures shown are the same as without prefetch. Consuming it queues a new prefetch, but only if no request is pending, because a pick equal to the current picture paints nothing and would never reach showDecoded. At startup, startFirstPictureEarly seeds the generator and draws the first random pick in screensaver mode, forcing stretch, center and hidden panel as the screensaver start will. Otherwise it uses the requested name if it is in the folder. Form_Load calls it before the splash. TavlinOptions gains a prefetch flag so tests can turn it off.

The header needs the decoder pointer, the optional random number, the requested number and view, and the new methods. randomIndex's own floor and clamp math moves into indexForRandom.

Tests can no longer read txtFile right after a tick or a delete. They need a bounded waitForPicture helper built on pictureRequestPending. The slideshow test should assert that each tick ends with the right file shown, including the second tick. The delete tests need the same wait before checking txtFile or myPicture's visibility. A screensaver test with a fixed random source should confirm that prefetching does not change the sequence of picks.